The download fixtures now carry a draw for every day, Sundays included, but the JSON catch-up test still expects no Sunday draws. It should expect every day from 20 August to 7 December 2026 to arrive in one press, so that Sunday draws are proven to be fetched and stored.

In OneHundredElevenDaysBehindAreBroughtUpToDateInOnePress, drawDays is built by a loop over each day from 20 August to 7 December 2026 that skips Sundays. That matched the old sorteos.json fixture, which served no Sunday draws. Now the fixture service lists every day, so the loop's Sunday filter undercounts what the controller appends, and both checks fail: the appendedDraws() size and the drawsFile() size, which is (1 + drawDays) * DrawRecord::Size.

I could keep the loop and only drop the Sunday test. I prefer a plain constant of 110 with a comment saying it is every day, Sundays too, so the expectation does not just repeat the logic it checks. The count is 12 days of August, 30 of September, 31 of October, 30 of November and 7 of December, which is 110. The file-size formula, the user-agent and Accept checks, and the last appended date of 7 December stay as they are. The CLI count, the page parse and newDrawsOf expectations also move to include Sundays.